Sending a fax goes straight ahead even when some recipient numbers cannot be valid for the default region, and that includes the members of a group taken from the address book. Before anything goes out, the sender should be warned and allowed to send anyway, remove those numbers, or go back.

Today the test for sending a group from the book ends at the credentials prompt. Escaping that prompt sends nothing and leaves the dialog as it was. Once send runs a number check over every recipient, the Office group's members feed into the count, because a group's members are checked along with single numbers. The first thing the user meets is then a warning box named "invalidNumbers", and the credentials prompt only comes after it.

I am going to keep this test about groups and credentials rather than write a new one, so I nest the expectations. When the warning appears, the test clicks the "sendAnyway" button. Inside that handler it arms the id107 handler, because the credentials prompt only opens after the warning box is accepted. The assertions afterward stay as they are: the dialog is still visible and the name box still says "Office". Arming both handlers up front would probably fire them in the wrong order, since the warning is modal and comes first.